The calculated view in the selection pane runs samples through the fitted curve only. The calculated channel also applies its range policy outside the reference points and its zero offset, so the pane shows values the channel never produces. The pane should match the channel.

Today CalibratedStream::Next copies the fetched floats into work_ as doubles. It calls EvaluateCalibration with fitKind_ and coefficients_, fills work_ with NaN if that fails, and writes the results back into the buffer as floats. Nothing handles samples that fall outside the reference points, and nothing applies an offset. That is why the pane can disagree with the calculated channel. I'll give the stream an OutsideRule, defaulting to none so other callers keep working. The dialog builds it with OutsideRule::Of(working_) and captures it in the ReloadPane lambda. I'll hook it in at two points. Prepare runs on work_ before evaluation. Finish runs afterward with the buffer, which still holds the raw samples, so the rule can compare the inputs against the reference range.

Putting the rule inside the stream, not adding another wrapper in the dialog, keeps the double-precision pass in one place, matching how the calculated channel computes. Finish also has to run when the fit fails and work_ is all NaN. A test should check that the pane values equal the channel's for samples below, inside and above the points, with an offset applied.